Every Form1 test starts with the same three lines: build a FakeComponents, build a FakeServices, construct a Form1 on the components. Assertions then reach into the form's controls by static_casting MediaPlayer1, MediaPlayer2, CommonDialog1 or SkinFramework1 to their fake types, and several test files keep their own copies of the small player and dialog helpers that do this. The repetition hides what each test arranges, and it makes the order of setup easy to get wrong. I want one test fixture that gives a ready form, its fakes and typed access to its fake controls, and I want the skin tests to use it.

In the skin tests, each case declares `FakeComponents components;` and `FakeServices fakes;`, seeds `fakes.fileSystem`, constructs `Form1 form(components)`, and then passes `form` and `fakes.services` to ApplySkin. The assertions reach the skin through `static_cast<FakeSkin&>(*form.SkinFramework1())`. The start-up, sample-video and video-selection tests use the same pattern. Two of those files also carry identical `player1` and `player2` helpers in their anonymous namespaces, and one of them also has `dialogOf`. The duplication grew because no single object owns the form together with its fakes.

I plan to add a fixture header, fake_window.h, containing a FakeWindow that owns the components, the fakes and the form. It exposes `fakes` and `form` as public members so that tests keep their direct style, such as `window.fakes.fileSystem.addFile(...)` and `window.form.backColour()`. It also offers `services()` for the argument that handlers take, plus `player1()`, `player2()` and `dialog()` accessors that return the fake types. I considered keeping the free helper functions and moving them to a shared header. That would still leave the three-line construction in every test, and it would leave the components and form as separate locals that have to be declared in the right order. With one object, the member declaration order fixes the lifetimes in one place.

The ordering question matters. In the old skin tests, the file system is seeded before the form is constructed. After the move, the form already exists when `window.fakes.fileSystem` is seeded. That is harmless only if Form1's constructor does not read the file system. ApplySkin and the other handlers are called explicitly after seeding, so I expect this to hold. Still, I need to check Form1's constructor, and the construction of its components, for anything that touches the services.

This file needs a new include for fake_window.h and no longer includes fake_components.h. fake_services.h stays because FakeSkin and friends probably still come from there. I should confirm that FakeWindow exposes the fakes under the name `fakes` and that `services()` returns what ApplySkin expects. In the skin tests I will keep a local `auto& skin = static_cast<FakeSkin&>(*window.form.SkinFramework1())`. There is no skin accessor in the other callers, so a cast at these few sites seems fine. The other test files drop their private helpers in favour of the fixture accessors.

The loop in noSkinFileOrAHiddenOneChangesNothing builds a new FakeWindow on each iteration, just as it built new locals before. So the hidden and non-hidden cases still start from a fresh state. The exception test has to keep its checks unchanged: the form is already recoloured to kButtonFace and `skin.calls` is empty after LoadSkin fails.

The tests should assert the same things they did before, with only their access paths changed. That covers the exact call sequence, including `Options=32513` and `ApplyWindow` with the form's winId, the unchanged white background when the skin file is missing or hidden, the button-face colour on the labels, checkboxes and frames, and the partial recolour on failure. If all of these pass against the fixture, it builds an equivalent form.